When a client starts a scan but reads its output more slowly than the scan produces it, or stops reading, the scan keeps running and the unsent output keeps piling up in memory without limit. The scan should instead pause while that client's output is backlogged and go on once the client has caught up. A STOP, a forced control shutdown or a change in the set of clients must still end the pause at once, so a stalled client can always stop its own scan.

Today `flushScan` hands `scan.Output` to `host.sendRawTo`, drops what was sent and keeps the rest for the next block. Nothing checks whether the client is keeping up, so the pipeline goes on taking scan points. I want a second kind of hold beside the timed one. After a flush, if the scan is neither finished nor aborted and `host.isBacklogged(client)` reports a backlog, I set `holding` and create an `outputHold` object. I make it a QObject because then any connection made with it as context ends when it is deleted, so a release cannot fire twice and I need no bookkeeping for disconnects.

Three things release the hold. `clientOutputDrained` for the same client ends it. So does `clientsChanged`. So does a `changed` on the command list once the scan step I found in the queue has gone. That covers STOP and forced shutdown, because each takes the step out, though it relies on `CommandRef` probably turning null then, and I should check that. The release compares `outputHold` against its own object, clears `holding` and reschedules `executeQueue` as a queued call, because the list may be in the middle of taking a STOP. `endHold` must also drop an output hold, since STOP and shutdown do not wait. The instrument needs `isBacklogged` on the host interface and has to forward the two signals into the pipeline. It also has to keep reading a backlogged client that still has a command in the queue, or the STOP behind it would never arrive.

Tests should cover these cases. A scan to a client that is not reading stops at the backlog and resumes once the output drains. A STOP sent by that client is still read and ends both the hold and the scan. A client disconnecting releases the hold. A finished or aborted scan never takes a hold.